The Broadcast test checking that a waiting page wakes for an event relies on a fixed 20ms sleep before posting. On a slow or loaded machine the post can come before the page is actually waiting, so the test is flaky. The test should post only once a page is known to be blocked in next().

Right now Broadcast::next takes the mutex and calls changed_.wait_for with a predicate on stopped_ and seq_ > seq. The poster thread in AWaitingPageWakesForAnEventAndForTheEnd just sleeps 20ms and posts, hoping the reader is already blocked by then. If the post lands first, the predicate is true on entry, so the test never checks a real wake-up, and any timing it asserts on is unreliable. I want to remove that guess rather than lengthen the sleep. I'll add a waiting_ count guarded by mutex_. next increments it right before wait_for and decrements it right after. A const waiting() reads it under a lock_guard, which works because mutex_ is probably already mutable, given that stopped() is const.

One edge case matters. The counter goes up while the lock is held, and wait_for releases the lock atomically as it blocks. So when the poster sees waiting() > 0 and then takes the lock to post, the reader is already parked or has been woken, and the notification can't be lost. The decrement comes before the early return, so the count stays balanced on timeout and on stop. In the test, the poster spins with yield until waiting() is nonzero and then posts. The test should show that the page really wakes from its wait for the event.